When `kestrel diff` meets a row that exists on only one side and that row's value spans several lines, the later lines probably come out without the side's marker or alignment, which makes the output hard to read. Every line of the value should carry the marker and line up under the first.

The existing test covers a row present on both sides whose multi-line rule changed in a single line: the changed line is reported with its context on stderr, with the colour and paging variants. The other case is a row that one side lacks. There the whole value is added or removed, but I suspect the printer writes the stored text directly, so the embedded newlines break the "+" prefix and the column alignment after the "prtx:" label. The fix belongs in the code that prints one-sided rows. It should split the value on newlines, print the marker and label before the first piece, and print each later piece with the marker and padding as wide as the label, so the lines stack. This is better than escaping the newlines, because the changed-row path already shows rule lines one by one.

To test it, I extend the same test. I delete the qzmap120 row from `a` with the same `where` clause, rerun the diff at 30, and expect on stdout "+prtx:   TGT.F1 = SRC.F1" followed by "+        TGT.F2 = SRC.F2". The removal side probably needs the same treatment with "-", and that still needs a look.